Scrolled content is drawn at fractional pixel offsets, so it lands between screen pixels as it moves. Content should show on whole pixels of the main screen while scrolling, but rest exactly at its ends. Lists should also create cells for every row that actually shows after that rounding.

Today the renderer draws a scroll view at its exact content offset, fractional or not. The cache of kept scroll pixels, however, moves by offsets rounded with lround, so what is drawn and what is kept can disagree by a fraction of a pixel. I don't want to round inside setContentOffset, because that would change the model offset that dragging and deceleration rely on. Instead I'll add shownOffset to ScrollView. It rounds each axis to 1/k, where k is Screen::main().scale(), and leaves a value untouched when it equals the minimum or maximum offset. That way an end that isn't on a whole pixel still rests exactly where it is.

The renderer should apply this only when its canvas scale matches the screen's. Tables will need to pick visible rows from the shown bounds, which still needs a look. A test with a 10.1-point header should pin this down: an offset of 60.2 shows at 60 and row 0 keeps its cell; 60.3 shows at 60.5 and row 0 has no cell; an end offset that isn't on a half point is returned exactly.